Some compilers reject DrawCursor's declaration of fail, because its default error id is built by calling the immediate function error_id right inside the default argument. The header should build on every supported compiler, and fail should still default to script/draw-invalid.

Today DrawCursor::fail defaults its ErrorId parameter to error_id("script", "draw-invalid"). error_id is an immediate function, and not every compiler accepts an immediate call in a default argument, which is evaluated again at each call site. The fix is to build the id once at namespace scope as an inline constexpr variable beside DrawStopped and to let the default name that variable. The immediate call then happens in one constant initialiser that every compiler handles. The id stays the same, and fail's meaning stays the same too: it either quietly ends the drawing or raises with the block.

I could instead make error_id a plain constexpr function, but that weakens the compile-time guarantee for every other caller, so keeping the fix local to this header is better. Any other default arguments that call error_id probably need the same treatment and are worth a look. A test should check that fail with no id raises script/draw-invalid, and that the header compiles on the compiler that refused it before.